The breakable-gimmick tests each declare their own hit-parameter record numbers (ordinary, no-damage, wall-breaker, heavy, hard) in their own anonymous namespaces. The copies don't agree on what they document, and some tests still pass bare numbers such as 8. These records should be named once, in the shared break-test fixture, so every test uses the same names and the same description.

Right now one test file defines kWallBreaker, kHeavy and kOrdinary (6, 8, 2), with a comment saying 8 breaks walls and blocks. Another defines kOrdinary, kHard, kHeavy and kNoDamage (2, 9, 8, 5) and describes them by damage. The cGmk05 test skips constants altogether and calls attacker(8). Several files already derive from cGmkBreakTest, so that fixture is the natural single home. I'll put all five as static constexpr int32_t members under protected, so subclasses can use them unqualified. I'm not moving them into a free header namespace, because only these fixtures need them. One comment will merge the two descriptions: 2 is an ordinary attack doing 1 damage, 5 does no damage, 6 breaks walls with attack flags 0x500, 8 is a heavy impact that also breaks walls with 12 damage and 0x1500, and 9 is harder at 7 damage.

After that, I delete the per-file copies and switch attacker(8) to kHeavy. The values don't change, so existing tests should behave the same. I need to check that no derived test still declares a namespace-scope name that would shadow or clash with the members. While I'm in SetUp, I'll also reflow the sprite-set list.